When the designer starts with no saved place for its tool windows, the object inspector and the data fields window come up wherever the window system puts them. They can cover the menus, the toolbars or the left part of the page the user is about to edit. On a first start they should sit at the right of the workspace, below the toolbars, with the fields window at the top and the inspector under it. Separately, pressing F11 or choosing Tools > Object inspector should bring the inspector down again when it is rolled up.

Today `windowShown` creates the inspector first. It calls `showInspector(inspector_->LoadSettings())` and never looks at where the window ends up. Only after that, and after the editor services are set up, does it open the fields window when it was visible last time. `showFieldsWindow` builds the `TvlInsFieldsForm` and shows it, again without placing it. Neither tool window is placed when the settings hold no geometry, so on a first start the window system chooses the spot. `showInspector(true)` sets the inspector visible and raises it, but a rolled-up inspector stays rolled up. F11 then seems to do nothing useful.

I'll add a helper on the parts class, `placeBesideThePage(window, slot)`, with two slots: `kAtTheTop` and `kBelowTheFields`. It takes the workspace scroll area's rectangle in global coordinates. The x is the right edge minus the window width, a frame allowance and the vertical scroll bar's width, clamped so it never goes left of the workspace. The y starts a caption height below the workspace top, which keeps the window clear of the menus and toolbars. For the below-the-fields slot I push y down by the fields window's height plus a caption and frame, but only when the fields window exists and is visible. I also shrink the inspector to the room left above the workspace bottom. I only do that when the room is at least four rolled-up heights, so a cramped screen doesn't squash the inspector to a sliver. In that case it keeps its own height and may run past the bottom.

The inspector's place depends on the fields window, so the order in `windowShown` has to change. The fields block moves to the front, and the inspector is created after it. I can't just read the fields window's stored geometry, because it may have none yet. Placing it first and then reading its real height is the simplest reliable way. Each window is placed only when `hasStoredGeometry()` is false. For the inspector that check comes after `LoadSettings`, whose result I keep in a local and then pass to `showInspector`. A saved place always wins, and I never overwrite a user's arrangement. The fields window gets its placement right where it is built in `showFieldsWindow`, so opening it later from the menu also lands it sensibly.

Some edge cases. In page edit mode there is no fields window, and the inspector simply takes the top slot. If the user hid the fields window last time, `fields_` is null or invisible, and the inspector again goes to the top. The frame and caption numbers are estimates, because the window system adds the decoration outside `geometry()`, so I leave slack rather than trying to be exact.

For F11, `showInspector(true)` will call `RollDown()` before raising. That covers the keyboard and the Tools menu entry, since both go through this function. The header needs a forward declaration of `TvlToolWindow` plus the enum and the helper. The source needs `QScrollArea`, `QScrollBar` and `<algorithm>`.

The test should clear both forms' stored settings, open the designer and show the fields window. It should then check that each tool window's top is at or below the workspace top, its left is past the workspace centre and its right is within the workspace. It should also check that the inspector's top is below the fields window's bottom. A second part should roll the inspector up, press F11 and confirm that it comes back down.